Several source files don't follow the project's agreed layout. Lines run past the column limit, case labels share a line with their bodies, and closing namespace comments are spaced inconsistently. Bring the code into line with the shared formatting rules so the next formatter run leaves it alone and diffs stay free of whitespace noise.

In this file, DayLogFilePath and DayLogLine each build their result as one long concatenation on a single line. Those lines overrun the line-length limit the formatter enforces. Every other file being reformatted has the same kinds of problems: over-long expressions, one-line switch cases, a cramped local struct, and a two-space gap before `// namespace` where the style wants three. Behaviour is not the issue. The problem is only that the sources drift from what the formatter produces.

I will apply the formatter's output and not hand-pick my own break points. That way a later run is a no-op. In DayLogLine the `when` initializer moves to a continuation line, and the return breaks after `text +`, with the closing quote literal aligned under the expression. DayLogFilePath wraps its argument list. Nothing semantic changes: the same pieces are joined in the same order. No new test needs to pin the produced log line and file path, since the wrapping changes no output. Existing tests and a clean formatter check should be enough.